Two job guarantees need to hold and be tested. First, a job's process can escape its tree: it starts a new session and its parent exits, so it is adopted by the server. Such a process must still be ended when the job is cancelled or hits its time limit. Otherwise it lingers after the job reports "cancelled" or "timeout". Second, request ids, which are also default job ids, must rise strictly. A fast burst of requests from many clients must not push the numbering so far ahead that a restarted server reissues an old id.

The end-to-end tests for the process tools already check that cancel, timeout and shutdown reach descendants outside the job's process group. That test covers processes still hanging off the job's tree. It does not cover a process that started a new session and lost its parent, so it now hangs off the server. A shell command like "(setsid sleep N &); sleep 600" produces exactly that: the subshell exits at once and the setsid'd sleep is orphaned. I want a test showing that process is still treated as the job's. After process_cancel reports termination_succeeded and process_wait reports "cancelled", the orphan must disappear. Likewise, a shell_exec with a one-second timeout_ms must report "timeout" and the orphan must go with it.

To find the orphan I use proctest::UniqueSleepSeconds with a counter, so each case sleeps for a distinctive duration that proctest::ProcessesRunning can search for. Before cancelling, I wait until the watched sleep actually shows up. Otherwise the cancel could race the setsid and pass for the wrong reason. The later checks poll with WaitUntil rather than asserting immediately, because ending a process and its disappearing from the process table are not simultaneous. If the test fails, it must not leave orphans behind, so at the end I SIGKILL anything still matching either watched command. How the server keeps track of adopted processes is for the server code; the test only pins down what is observable.

The second concern is request numbering. The companion HTTP test shows the new rule: each request gets the wall clock in microseconds, or one more than the previous number if the clock has not moved past it. Before, numbering started from the millisecond clock at startup and counted up by one per request. With that rule, a burst faster than one request per millisecond runs the counter ahead of the clock, and a server restarted soon after can start below ids it already handed out. The existing restart test only checks that the new job id is not equal to the old one. That is far weaker than what the guarantee promises.

I am strengthening AnIdFromBeforeARestartIsNotFound. Eight client threads each send 400 JSON-RPC pings to /mcp with the bearer token. They read x-request-id from each reply and keep the highest number seen in a std::atomic<int64_t>, updated through a compare_exchange_weak loop so concurrent clients never lower it. Replies without the header are skipped rather than failing. That needs <atomic> at the top of the file.

After the burst, the job id of "echo before" must exceed every id the pings saw. Then comes the real point: after SIGTERM, join and a fresh StartServer, the new job's number must be strictly greater than the old one's, not just different. Both compare the numeric part after the "REQ-" prefix via a small helper, which relies on the existing check that the id starts with "REQ-". The checks that process_status and process_wait answer "Unknown process job_id" for the old id stay as they are.

One edge case matters: the burst must be dense enough to outrun a millisecond counter, which 3200 requests across eight connections should easily do. It also must not be so large that the test becomes slow. The restart comparison is what catches a regression back to the old scheme. The "greater than the pings" check mostly guards that job ids and request ids share one sequence.